An installer always puts files in the script's own folder, and the user never sees it or gets a say. Setup authors want a per-script option that shows the destination folder in the main dialog, with a Browse button, so the user can install somewhere else. Scripts that don't set the option should keep today's behaviour.

This header lists the keys in the script's [Setup] section, which the builder writes and the engine and uninstaller read. Today it has Title, TargetFolder, TargetPath, Entries, Run, RunArgs, the uninstall keys, and LogFile, which the engine writes. Nothing says whether the destination may be shown or changed. So the first step is a new [Setup] key, ChooseFolder, held as the constant kKeyChooseFolder next to the other names. The header comment needs to list it and explain it: 1 means show the folder with a Browse button and accept another choice, and 0 or a missing key means keep the script's folder and don't show it. Because a missing key means the old behaviour, existing scripts need no change.

Other parts still need a look. The builder probably has to write the key, and the main dialog has to read it and offer the Browse button. I should also check whether a silent run, which now looks for volumes by itself, should ignore the key. A test should cover a script without the key and one with 1. Both should build and install, and the chosen folder should end up wherever the engine records the install location.